The move-area test in our test suite checks the game's move area against a reference breadth-first search. That reference asks the game itself, through its tile-passability check, whether each tile may be entered. A fault in that check would then show up in both the game and the reference and go unnoticed. The reference should decide passability from the stated rule on its own: the tile is usable, lies above the water, has a known terrain type the unit may enter, is no steeper than the unit can climb, and holds no other unit.

Today `ReferenceMoveArea` walks the four edge neighbours inside the diamond of `GetEffectiveMovement` around the origin. It calls `match.IsTilePassable` both for the origin and for each neighbour it reaches. So the search is independent, but the passability rule it relies on is the code under test. The comment already claims the reference is "written from the rule itself", and that is only half true. I want a separate helper that spells out the rule from raw state, and the comment should lose that claim.

The helper first rejects tiles outside the grid using `CGridManager::IsInside`. It then reads the `Tile` from `match.GetBoard()` and the `CUnit` from `match.GetUnit`. The tile passes only if all of these hold: it is usable, its height is strictly above `GetWaterHeight()`, `GetTerrainTypes().IsValid` accepts its terrain type, and that type is not in the unit's `notUsable` list. For the terrain-type lookup I use `std::find`, so `<algorithm>` has to be included. The slope must satisfy `slopeMax >= slopeDegrees`, so a slope exactly at the limit is allowed. Finally the tile must hold no unit (`-1`) or the moving unit itself. That last case matters: the origin holds the unit, and without it the origin would be impassable and the area would come out empty.

One risk is that the rule I write differs from `IsTilePassable` in some detail, such as a strict versus non-strict comparison. That is worth checking against the game code, but it is the point of the change: a disagreement becomes a test failure instead of a silent match. The existing tests that compare the game's area with `ReferenceMoveArea` should keep passing unchanged. Boards with water, steep slopes, forbidden terrain and blocking units would exercise each clause of the rule.